The validator's case groups (flow, fault, suite, record, endurance) are plain strings today. They are scattered through case construction, id parsing and the run loop, and each group's cases are built inline in the validator's run method. That makes it easy to mistype a group and hard to test what each level runs. I want the groups to be one typed, ordered set. The cases a level makes should be testable without running the validator. Case ids and --only must keep working as before.

Right now Case carries a std::string check, and id() joins it with the name. The constructors set literal strings like "fault". parseCase compares the prefix against those literals. checkNames() holds the report order as a separate vector. The validator's run() builds flows, faults, suites, records and endurance cases inline and calls runGroup with a string each time. Nothing ties these string spellings together, so a typo only shows up at runtime. The level-to-cases logic also can't be exercised on its own. The fix is to move the group list into one place, which I'm calling case_group.hpp. It will hold an enum CaseGroup, an ordered kCaseGroups table, groupName for the id prefix and findGroup for parsing. checkNames() goes away. Case stores the enum, and id() spells it through groupName, so "GROUP:CASE" ids stay textually the same. I'm also renaming CallFault to PlannedFault, since the struct describes the fault a case plants, not a call that happened.

In parseCase, findGroup returns an optional. An unknown prefix has to fall through to the same "is not a case" error, and comparing an empty optional against an enum value is false, so it does. Run() becomes a loop over kCaseGroups with casesAtLevel. The Flow group must still keep journals and fill the baselines before the Fault and Suite groups read them, and the table's order guarantees that. Tests should pin which groups each level produces, in order. They should also pin that the fault and suite cases come only from flows with journals, and that ids round-trip through parseCase.